The command digest code in the core carries its own MD5. The Apache module already links APR-util, which has one, and the client has its own. That leaves a third copy that nothing checks against the others. I want the core to compute the command digest with whichever MD5 its caller supplies: the module would use APR-util's, and the tests, benchmarks and fuzzers would use the client's. Every caller, including the command-path fuzz harness, has to keep building and behaving the same.

Today the fuzz harness computes a static digest from kPassword and kDate through ApacheCmdDigest. Depending on a bit of the first byte, it puts the prefix and that digest in front of the input, so about half the inputs pass the authorization check without the fuzzer having to find an MD5. It then calls AuthorizeCommand twice: once with the real password, where it checks that the command length plus the prefix and digest lengths equals the target length, and once with an empty password, which must never authorize. Once the core stops owning an MD5, both functions take the hash as an argument. The harness has to pass one to all three calls.

All three calls must get the same function. If the precomputed digest and the one AuthorizeCommand computes internally came from different MD5s, the seeded half of the corpus would stop reaching the command lookups, and the harness would quietly lose most of its coverage. I use the client's velomin::Md5Digest from core/Md5Digest.h rather than APR-util's. The fuzzer probably shouldn't have to link APR, and the unit tests use the same client MD5, with md5_test holding it against APR-util's. The empty-password check needs the hash argument as well. The unit tests, benchmarks and live-monitor tests need the same treatment. The digest tests should still pin down a known answer so that the supplied MD5 is really exercised.